Two PNG test files each carry their own copy of the same helpers: a CRC-32 routine, a big-endian writer, and a chunk builder. Each also has its own small function that makes a file whose header claims a large image while holding no pixel data. The only difference between the two is the colour type: greyscale in the decoding test, RGBA in the comparison test. Keep one shared way to build such header-only files, so the tests cannot drift apart and new tests can use it.

Right now the decode test has `crc32`, `putBE`, `chunk` and `headerOnly`, and the compare test has the same first three plus `claims`. Both builders write the PNG signature, an IHDR with width, height, bit depth 8 and a colour type, then an IDAT holding only the two zlib header bytes, then IEND. `headerOnly` hard-codes colour type 0 and `claims` hard-codes 6. The rest of the two bodies is the same. The comment on `claims` says "a few hundred bytes", but the file is really a few dozen bytes.

The shared fixture header already offers `RGBA` and `Encode`, so it is the natural home for this. I'll add one `HeaderOnly(width, height, colorType)` there and move the byte-level helpers into a `detail` namespace. That keeps `Crc32`, `PutBE` and `Chunk` out of the fixture's main surface, and since they are defined inline in a header, every test file that includes it links fine. The header also needs `<string_view>`. I thought about two named wrappers, one greyscale and one RGBA, but taking the colour type as a parameter is simpler and covers any future case.

At each call site the colour type has to keep its old value, 0 in the decode test and 6 in the compare test. Otherwise the size limit still sees the same width and height, but the pixel size changes. The compare test checks an exact message, "png: image of 60000x60000 pixels exceeds the decoding limit". It also checks that the 16384x16384 case fails for a reason other than "exceeds". Both checks should pass unchanged with the shared builder, since the bytes are the same.